Opening an indicator window with a large table is slow. Every value goes through the grouped-number formatting, and each call builds several temporary QStrings: the fixed text, its whole and fractional parts, and the grouped result. A table holds thousands of these values, so the cost adds up.

The formatting should do much less work per value. The output must stay exactly the same: digits grouped in threes by spaces, trailing fractional zeros dropped, the locale's decimal point, and a leading minus for negatives. Very large values, such as 1e+301, must still format correctly.

FixedText already writes its digits into a 64-character stack buffer with std::to_chars. It falls back to QString::number only when that fails, which happens for values too wide for the buffer. GroupedText then throws away that advantage. It turns the result into a QString, searches it with indexOf, and copies the whole part with left and the fraction with mid. It chops zeros one at a time and appends to a fresh QString character by character. Finally it builds a new string for the sign and concatenates the decimal point and the fraction. That is several heap allocations and UTF-16 conversions per cell, across thousands of cells.

I want the digits to stay as plain chars until the very end. I'll factor the to_chars step into a helper that returns a std::string_view into the caller's buffer. When to_chars fails, the helper writes into a caller-owned QByteArray through QByteArray::number with the same 'f' format, which should give the same digits QString::number gave. FixedText keeps its behaviour on top of that helper. GroupedText splits the view with find and substr and trims zeros with remove_suffix, which costs nothing. It assembles the sign and the grouped whole part in a std::string reserved to size up front. Only the whole part and the fraction each cross once into a QString, plus the locale's decimal point. I'm not hand-rolling a digit loop or caching formatted strings. to_chars is already correct and locale-free, and the cost lies in the string churn, not the conversion.

Edge cases need care. The old code did not guard a missing dot. QString::left and mid with index -1 and 0 probably both return the whole string, so a call with zero decimals would have appended the digits again as a fraction. I'll handle npos explicitly and treat the fraction as empty. The sign still follows x < 0 on the original value, so negative zero and small negatives that round to "0" come out as before. The spare QByteArray has to outlive the returned view, so each caller declares it beside its buffer.

This belongs to a wider effort to make large tables cheaper. The problem-location text passed to UsableOrNull is becoming a lazily called function, and SQLite sums skip the per-value test where they can. Nothing else calls into GroupedText differently, since its signature stays the same.

A test should pin down the exact output. It should cover grouping at 3, 4 and 7 digits, a fraction trimmed to one digit and to nothing, a negative value, and a comma decimal point from a non-C locale. It should also cover a magnitude too wide for the 64-character buffer, so the fallback path runs and matches what QString::number produced.